The worksheet header dialog needs two fixes. When it opens an existing worksheet, from the list or from storage, the values it loads should appear exactly as saved. They should not be filtered, upper-cased or cut by the field's length limit. Only what the user types should be checked. Also, the header values and duplicate-lookup keys the dialog hands to the database can currently be longer than the worksheet table's columns. Each of those values should be fitted to its column, so lookups and writes agree and nothing overflows.

Today load() and loadStored() push every non-date stored value into its box with a plain setText. The field edits are now gated on every text change, and that includes setText. So a stored name longer than the field's limit, or one with characters the filter drops, comes back altered as soon as the dialog shows it. If the user then saves, the altered text gets written back. The field type has a stored-text entry point that lets a load pass as it is. I want to route loads through it. Not every box in the header is necessarily a FieldEdit, though, so I'll add a small helper, showStored. It uses qobject_cast to call setStoredText when the box is a FieldEdit and falls back to setText otherwise. Date columns in loadStored keep going through DateEdit's setMaskText with displayDate, as they do now. In load() the Exercicio cell is still trimmed before it is shown.

The second issue is on the way out. values() and duplicateKeys() build ColumnValue lists straight from the field texts. The termination window already fits its entry texts to the worksheet and item tables through the schema. I'll do the same for both lists by passing them through fittedToColumns(tablePlanilhas(), …), which needs the schema header included. Fitting both in the same way matters. Otherwise the duplicate check could search for a longer key than the one the insert stores, and a duplicate would slip past.

Tests should pin down three things. A stored value longer than the field's limit opens unchanged in both load paths. Typing into it is still refused when there is no room left. The keys and values given to the database never exceed the worksheet columns' widths.